A few source files do not match the project's automatic formatter's output. Examples are the wrapped memcmp checks in the fuzz harnesses and the trailing comment alignment among the VMI constants. This makes a formatting check fail and clutters later diffs. The code should be reformatted so that the formatter leaves it unchanged, and its behaviour must not change.

In this fuzz harness, the check that compares the VMI name bytes against rest.data() plus formats::VMI_NAME_OFFSET is broken after the second memcmp argument, and the continuation is aligned under the opening parenthesis. The formatter probably prefers to break right after the QUORVANE_FUZZ_CHECK( and put the whole memcmp expression on one indented line, because that expression fits within the column limit. The other harnesses have the same mismatch, and the comment on VMI_MIN_SIZE is out of alignment with the one on PAIR_FILE_TYPE. I am only reflowing whitespace. Tokens, conditions and the name.size() length stay exactly the same.

I could hand-tune the wrapping somewhere else, but that would just fight the tool. It is better to take its output as-is, even where it looks odd, such as the lone "0" left on its own line in one DDC check. Nothing here needs a new test. The existing fuzz targets should still build and behave identically, and a rerun of the formatter should report no further changes.